Writing spans in the HTML re-output is slower than it should be. Every span gets built from many small appends, and each append checks for buffer room on its own. Error spans also escape their title text every time, even though most error spans in a document carry the same message. On large documents with many errors this is wasted work. The output should come out faster while staying byte-for-byte the same: each span keeps its own correctly escaped title, and spans without a title get no title attribute.

Right now AppendSpan makes a separate call to html_ for each piece of the opening tag: the open, the class, the class end, the optional title open, the escaped title, the title end, and then the '>' byte. The same goes for the close and the optional newline. Each of those calls goes through Room. The title runs through AppendEscaped with the Markup set on every span, so the same message gets escaped again and again. Escaping itself tests every byte against html_reference.

I'll give YRBlockText an Append that takes an initializer_list of string_views. It adds up the sizes, calls Room once, and copies each piece, skipping empty ones. That lets the optional newline be passed as an empty view rather than handled with a branch. The '>' becomes a kTagEnd view and the newline a kLineEnd view so they fit the list. For the title I keep one cached pair, lastTitle_ and lastTitleEscaped_, and re-escape with escape_markup only when the title changes. A full map would cost more than it saves when runs of the same title are the common case. Since EscapedTitle returns a reference into the cache, its result must be used right away, which the single Append call does. In the escape loop, any byte above '>' can be skipped with one comparison. A static_assert checks that no byte above it is escaped in the Markup set.

A test has to show that the cache never leaks a title into the wrong span. The cases are repeated titles, a changed title, an empty title in the middle that must produce no title attribute, and a title that returns after that.